When two runs of the aquarium share the data folder, for example a preview and a full-screen run, only one of them holds the folder and the other keeps nothing until the holder ends. What the second viewer did (adding or removing a fish, switching a tank, changing the volume, an option in the sheet, or the stored script) should still be there at the next start, together with what the first viewer did. Where both changed the same thing, the run that ended last should win. No tank may be lost or doubled. This needs an end-to-end check through real starts and saves.

Today `saveShopSettings` in a run beside another only reports through `settingsNotWritten` that nothing is kept yet and writes nothing. When it does write, it passes `keptTextToWrite(...)` to `writeKeptText`. Alongside this test I compute the keep decision (`keeps`) before the held-elsewhere branch. While the folder is held, the run then passes its would-be text to `holdKeptText`. The final write goes through `saveKeptText`, which probably merges what another run saved since this run's start. The text-level merge already has unit tests over hand-built texts. What is missing is proof that the real program, through its own starts, saves and lock handover, keeps what both viewers did.

I could drive two separate processes, but the ordering would be hard to control. The host loop already lets me start a `ChostRun`, step it and close it. So I fake the other run instead: I take an exclusive `flock` on the data folder, start a run, and check that `dataFolderHeldElsewhere` is set. To play the holder's ending, I write its end-of-run settings and registry into the folder and then release the lock. For the holder's files I first run that action alone, from a fixed settings text with a stored `note` script added, and record what it saved at start and at end. That pair is also a check: the two differ exactly when the action is not "nothing".

Comparing raw texts would be brittle, since tank order, positions and formatting vary. I reduce each save to a map instead. It holds each tank's type by ID, the animal count per species per tank, the sequences' tank IDs, `masterVolume`, `maxFishPerTank` and the body of the `note` script. The expected result is the holder's end summary with the beside run's change applied on top. Animal counts add as deltas, so a fish added on each side gives both. Other keys take the beside run's value where it changed, because that run ended last. Zero or empty entries are dropped. If the beside run ends first, nothing of it is expected, matching the message that it keeps nothing until that run ends.

The actions cover each kind of edit a viewer makes. Adding a fish uses `:addThing`, and removing one uses `:highlight DELETE`. Choosing the other tank uses `:changeTank`; there I also assert that `tankID` and `numFish` survive, as they do in a run alone. The remaining actions set the volume variable, set an option through the configure sheet with `skipNSAlert` lowered, and rewrite the `note` script. Holder and beside choose different values so that a conflict shows who won. I run every holder/beside pair with the beside run ending last. Ending first is tried once per holder action, paired with the next action, to keep the run time down.

Edge cases to pin down follow from this. While the lock is held, `settings.txt` must stay byte-for-byte the holder's start save. After both runs end there must be exactly two `:addTank`, and tanks 0 and 1 must still be in place. When both edit the stored script and the beside run ends last, the script cannot be merged. The kept file then takes the beside run's version, and the holder's save is set aside in `settings.txt.other-run`. That side file must appear in no other case, so I remove it before each case.

The test needs `<map>`, `<sstream>` and `world/tank.h` for `Ctank`. Each iteration restores the start files and resets exit state and `masterOut`. A `SCOPED_TRACE` names the pair of actions and which run ended first, so a failure reads as a sentence.